Start-up can hang or mislead when files in the data folder are not plain files. A FIFO named log.txt or maincpu.bin stalls the open, and an unreadable maincpu.bin is reported as missing. Wanted: nothing but regular files is ever opened, and the real problem is reported.

At present redirect_error_stream calls fopen for writing on data_dir/log.txt, and file_readable calls fopen for reading. Either call can block on a FIFO under that name. loose_folder_problem and SDL_main both decide whether a folder is a loose set by asking file_readable about maincpu.bin. So a maincpu.bin that exists but cannot be read counts as absent, and the user gets "holds no maincpu.bin" or is sent to the import dialogue. For the log, I check with stat first and refuse anything that is not regular. I then open with O_NONBLOCK and confirm with fstat; for anything not regular I say why the messages stay on stderr and return false, and otherwise I clear the non-blocking flag.

For the loose set, I declare holds_loose_set here. It asks only whether something stands at folder/maincpu.bin, using the absent field of open_input_file, so the loader can say what is wrong. file_readable goes through open_input_file too. Tests should cover a FIFO as log.txt, a FIFO as maincpu.bin, and a directory named maincpu.bin.